The tag-then-echo TCP backend that the headless end-to-end tests talk to is one class among the other loopback fakes, alongside the stream and UDP servers. Other test suites probably need the same kind of fake backend, and keeping it in that shared grab-bag makes it hard to grow or reuse cleanly. I want it in its own shared test helper, and I want the headless tests to use that helper. The tests must behave exactly as before: each backend greets a connection with its tag, then echoes.

Today `TagServer` listens on 127.0.0.1 on a port of its own. Each accepted connection gets the tag, then an echo of whatever it sends until it closes. With `closeAfterTag`, the server closes right after sending the tag instead. It polls with a 50 ms timeout, so the destructor can stop the accept loop and the session threads, and it counts connections in `accepted_`. The headless tests build it only from a tag string ("default:", "hex:", "first:", "t:" and so on) and read `port()` to fill in the config. Clients probably tell which target they reached by the tag that arrives first.

I'll move this backend into its own `TestBackend.h` as `TestBackend`, and I'll delete `TagServer` from the loopback servers header instead of keeping two copies. The constructor should still take a tag string and the object should still expose `port()`, so in the headless tests only the type name, the include and the `using` declaration change. `StreamServer`, `UdpTagServer`, `UdpExchange`, `FreePort` and `Client` stay where they are, and this file keeps pulling them from `LoopbackServers.h`. I could leave a `TagServer` alias behind for compatibility, but that would keep the old name alive and split callers between two names.

Other users of `TagServer` still need a look. If any rely on `closeAfterTag` or `accepted()`, the new backend has to offer the same behaviour, or those callers need adjusting too. Otherwise the build breaks once the old class is gone. For testing, the existing headless cases are the check. Forwarding across the standard, smart and UDP ports, a SIGHUP edit that keeps unchanged ports connected, a truncated config that changes nothing, and capture with a busy port should all pass unchanged. That pins down that the new backend still sends its tag first and then echoes.